When a signal handler raises during an erasure (purge or erase_source) that has already committed, today the handler's exception is dropped and the call returns as if nothing happened. The exception should be raised. It should tell the caller whether the erasure stands, and carry its report.

add_note_to_current_exception does its own fetch, normalize, traceback reattach, mutate and restore of the pending exception. The erasure bindings now need that same dance: they attach an erasure_report attribute and possibly a __context__ to the handler's exception. So I am pulling the dance into a shared helper in the error module. It takes a callback that gets the normalized exception object. This note function then only keeps the add_note / __notes__ logic inside that callback. Copying the fetch/restore code a second time would invite the two copies to drift.

The behaviour has to match the old code. If nothing is pending, return early. If normalization leaves no value, restore without calling add. Any error raised inside the callback gets cleared before the original triple is restored. One small difference: PyErr_Clear now also runs when the value is null, which is harmless. A test should check that a note still shows up on an exception raised from Python. It should also check that the original exception type and traceback survive.